Case-insensitive path lookups in the folder index are slower than they need to be. Each component of a path resolved by `findFolder`, and each `fileExists` check, walks the whole cached listing of its folder to find names that fold to the wanted one. Folders with many entries are common, and these lookups run often, so the cost adds up. Lookups should stay cheap in large folders and return exactly the same results as today, including the preference for an exact-case folder name.

Today `findFolder` goes through every entry of `entries(current)` for each path component. It skips entries that are not folders or whose `folded` differs from `foldCase(part)`. It keeps the first folder match unless a later one has the exact name `part`. `fileExists` does a full `std::any_of` over the parent listing, looking for a non-hidden file with the same folded name. Both are linear in the size of the folder, even though only a handful of entries can ever match.

The listings are meant to be sorted by the folded name first, so all entries with the same folded name sit next to each other. I want one small helper that bisects with `std::lower_bound` on `folded`, then steps forward while `folded` still matches. Both callers then scan only that short run. I check the folder, file and hidden flags inside the run, not in the comparator, so the ordering key stays just `folded`. Inside the run the entries keep their listing order, so the rule of first folder match unless an exact name appears later picks the same entry as before. I still need to confirm that whatever fills `entries()` really sorts by `folded` as the primary key. If it does not, the bisection silently misses entries, and that sort must be added.

Tests should cover several names folding alike, with the exact-case folder winning. They should cover a file and a folder sharing a folded name, so that each lookup picks the right kind. A hidden file must still not count. Wanted names that sort before the first entry or after the last should return nothing, as should an empty folder.